The fast exact-pow header's halfway margin is now needed by the pair step's vector kernels as well as the scalar fourth power. Both must agree on which distances fall near halfway and go to the portable port of glibc's pow, so every path keeps returning exactly glibc's pow.

Today kHalfwayMargin, 0.4908 ulp, is defined in the fast-pow header beside the scalar Dekker check. Distances whose exact rounding error comes within that margin of halfway are sent to the standard library's pow. I am turning that check into a template, roundsLikePow over a double or a vector of doubles, so the step's kernels can test lane by lane. Those near-halfway distances now go to portablePowFour, a port of glibc's pow, and not to the library call. The header will include the constants file, so the margin belongs there, next to kPairCutoff and the other tuned constants that fix every position. It keeps its reasoning: raising it risks a wrong result, lowering it sends more distances to the slow port.

The value must not change. 0.4908 sits just under the 0.49109 ulp where glibc starts to depart from correct rounding. The exhaustive test over every float in (0, 7] must still pass for the scalar path and for each vector width, and both must treat a margin case the same way.